The same shortest round-trip double formatting is copied into several command source files. I want one shared version used for CSV output by every command. The SBML test-suite run must keep spelling NaN and infinities the way the suite's files do.

Each command file has its own static-style Shortest(double) that writes the value with std::to_chars. The SBML run command's copy differs: it returns "NaN", "INF" or "-INF" before falling back to to_chars. The other copies would print to_chars' own spelling for those values. I'm moving the plain to_chars helper into the shared CLI support code, declaring it in the header and adding the charconv include to the support source file. Then I'm deleting the copies from the scan, estimate and run commands. The non-finite spelling should stay out of the shared helper. Putting it there would quietly change what the other commands write for non-finite values.

In this file, a local function still called Shortest would probably clash with the one now declared in the header. So I'm renaming it to something describing its purpose: the suite's number form. It handles NaN and the two infinities itself and delegates every finite value to the shared Shortest. Both call sites in RunSbml, the time column and each variable column, switch to it. A test should pin down two things. First, an SBML run producing NaN, +inf or -inf writes exactly "NaN", "INF" and "-INF". Second, finite values still come out as the shortest text that reads back to the same double.